Dates written by the program come out with a two-digit year, for example "07.03.24" on German settings and "3/7/24" on US settings. This affects the report and evaluation printouts, the saved export texts and today's date on report windows. They should show the regional short date with a four-digit year, the way the system writes a short date, so that printouts and files state the year unambiguously.

Today each caller formats a date with QLocale().toString(date, QLocale::ShortFormat). Qt's short format for many locales uses "yy", as in "dd.MM.yy" for German and "M/d/yy" for US English, so the year is cut to two digits. I want one helper next to decimalSeparator in the regional code that every caller shares. It takes the locale's short date format and widens each run of exactly two 'y' outside quotes to "yyyy". This keeps the locale's order, separators and padding. Hardcoding a pattern per language, or switching to the long format, would lose that.

The edge cases are in parsing the format. Text inside single quotes is literal and must be copied unchanged, and bg_BG's trailing "г." after the year should survive. A format that already has four digits, like fr_FR, must stay as it is, and ko_KR's "2024. 3. 7." style needs checking too. The callers in evalexport, reportexport and evalprint, and today(), switch to the helper. Their QLocale includes can probably go.

The unit test pins down these locales. The print-manager tests should then expect M/d/yyyy for today's date in the report window and on the plain page.